Calls to the method-naming helpers are ambiguous or misleading. Unqualified calls to `methodName` on a `nav::Method` risk clashing with other helpers. The CSV helper's name suggests the full method word, not the short code it writes. The names should be unambiguous, and exported route CSVs should keep writing GC/RL unchanged.

Today the route CSV writer maps each waypoint's method through a local helper, `methodWord`. It returns "GC" for `nav::Method::GreatCircle` and "RL" for anything else. `routeCsv` puts that code in the 航法 column, after 名称, 纬度 and 经度. Elsewhere, the table model, the `methodFromName` parser and the dead-reckoning combo box call `methodName(method)` without qualification. Because the argument is a `nav::Method`, argument-dependent lookup also searches `nav`. So a same-named function there, or near these helpers, would probably make the call ambiguous or pick the wrong overload. `methodWord` also reads like the long display word, when it really produces the short cell code.

I will qualify those calls as `tarnquil::methodName`. I will also rename the CSV helper so its name says it yields a cell value, and update its one caller in `routeCsv`. Renaming `methodName` itself would touch more code than qualifying a few calls. A test should pin down three things. Exported CSV still writes GC/RL under the same headers. The display text is unchanged. `methodFromName` still accepts the full name, its first part case-insensitively, and its last part.